TDriver fills its field, record and test tables with three copies of the same loop: append a row, fill it with the matching Add hook, post it. Any fix to that pattern has to be made three times, and the copies could drift apart. One shared fill routine is wanted, with no change in behaviour.

FillFields, FillRecords and FillTests each loop from 0 up to a count: GetFieldCount, GetRecordCount or GetTestCount. On each pass they call append() on their MemDataSet (m_fields, m_records or m_tests), call AddField, AddRecord or AddTest with the index, then post(). Only the table, the count and the hook differ. I'll give TDriver a private helper that takes the table by reference, the count, and a pointer to a member function taking an int, and calls it through this. A pointer to member is enough here because all three hooks have the same void(int) signature. That avoids a template or a std::function for something this small. The helper stays private and gets a short comment in the header.

The count is still evaluated once, before the loop. A count of zero or less still adds no rows. If the Add hooks are virtual, a call through the member pointer still dispatches to the override. Each caller dereferences its unique_ptr, as the old code did through the arrow operator. A test should check that each table ends up with the expected number of rows, in index order, with each row's fields set by its hook, just as before.